Some of the plug-in's hotkeys still only reply that their action is "not available yet". Examples are Heal on Ctrl+Shift+1 and Use Gem of Stillness on Alt+G. These keys should now act on the character's inventory. When nothing suitable is carried, they should tell the player what is missing, for example that no healing kits or Gems of Stillness were found.

Today the Heal and Use Gem actions are placeholders. Pressing Ctrl+Shift+1 posts ":tk:Heal is not available yet." and Alt+G posts ":tk:Use Gem of Stillness is not available yet." The hotkey tests pin exactly those placeholder lines. Now that the real consumable logic is being built, those expectations have to become the real outcomes. In the hotkey fixture the character probably carries no kits or gems. So Heal should report ":tk:No healing kits found, healing mode switched to resting", and the gem key should report ":tk:No Gems of Stillness found."

I keep these hotkey tests focused on routing: the stored key still reaches its action after a restart, and it only fires when the chat is not active. Kit preference and exact name matching belong in a separate consumables test. Those cover Plentiful over Herbal over plain, the fewest uses below 999, and exact names for the elixir and the gem. The other "not available yet" tests for panel buttons and chat commands also go stale and need the same attention.